Today every paint of the map view appears to redraw the whole map, even when no command has changed anything since the last paint. Paints that follow no change should reuse the map image kept from the previous paint. Redrawing should happen only after commands that actually change the drawing, because full redraws are wasted work.

The MapFrame test already runs each command, checks that the document announces it once, checks that the rows and legend mirror the document, and checks that the viewport grab equals RenderImage(). It also checks that the grabbed image differs from the earlier one exactly when row.Redraws says it should. None of this shows whether the view redrew the map or copied a stored one, because two redraws of an unchanged map look the same. So I plan to give the map view a kept image, exposed as KeptMap(). Paint copies that image. The image is rebuilt only when a document change that affects drawing marks it stale.

I am using QImage::cacheKey() as the observable. A fresh image gets a new key, and copying the kept image keeps the old key. So after each command the test can require that the key changed exactly when row.Redraws is true. This catches two faults: stale reuse after a real change, and needless rebuilds after a no-op. A resize or a viewport change probably also needs to mark the kept map stale, and that path still needs a look. The test comment gets one more clause stating the copy rule.